The report builder reads straight from the run store. Testing it means faking a whole database interface, and code that only ingests has to implement read methods it never uses. The report should be buildable from plain sources of runs, readings and no-day counts, with ingest and reading kept apart.

Today BuildReport takes a RunStore and the filter. It calls CountRunsWithoutDay only when the filter has a day bound, then streams ForEachRun and ForEachVoltReading into a ReportBuilder. So the report depends on the whole store interface, ingest methods included. The ingest test double has to stub every read method with empty bodies just to satisfy RunStore. I'll split the interface into an ingest side and a read side. I'll move RunFilter, RunSummary and NamedValue into a header of their own, and have BuildReport take the filter plus a struct of three callables: the runs, the volt readings and the count of runs without a day. An adapter built from a ReadStore and a filter keeps the existing callers working. Those callers still need a look so they call that adapter instead of passing the store.

I prefer a struct of function objects over yet another narrow abstract class. A test can then fill it with lambdas and count how often each one is called. The builder must still ask for the no-day count only when the filter has a day bound, and must read each source once per build. The test should pin down both rules. With an empty filter, the no-day source is never asked and the count in the summary stays zero. A bounded filter asks it exactly once and reports its value. The test should also check that the filter passes through into the model.